The references' delete mode and card editing currently ignore each other. A session can turn on the delete mode (method 39) while other sessions have patient cards open for editing. While the mode stands, other sessions can still open cards for editing, save them and delete them. The mode is meant to let one session remove reference rows while no one else changes patient data that might point at them.

Wanted: method 39 answers 6 while another session edits patient data. While one session holds the mode, the other sessions may only view cards, and the holder itself keeps full rights.

Today the reference service keeps the delete mode to itself. A private TRefShared holds a mutex and a pointer to the holding session. DeleteMode_On answers 7 when another session holds it and otherwise takes it. DeleteMode_Off clears it if the caller holds it. A session-end hook clears it for a departing holder. RefUser_Apply and RefUserZRef_Apply ask HeldBy to decide whether deletions pass. Nothing in that state knows about the card service's edit locks, so the exclusion with patient edits cannot be written inside this file alone.

I want one shared object, TVmSrDeleteMode, created at service registration and handed to both the reference and card services. It owns the holder and a count of each session's open patient edits. Take answers Taken, HeldByAnother or OthersEdit. Release and EndSession drop the mode. BeginEdit, EndEdit and KeepEdit let the card service report its locks. I considered having the reference service ask the card service's TCardShared directly, but that would tie the services in one direction only. The card side also has to refuse edits while the mode stands, so a neutral object both depend on fits better. It has to check "no other session edits" and set the holder under one lock, or a card lock could slip in between.

In this file, Take's three outcomes map to ZVmSr_Ok, 7 and 6. I'll give the refusals named constants next to MaxRefCode. The lambdas capture deleteMode instead of shared, and the std::mutex include goes away. The session-end hook moves out of this file into the place that creates the object, so it is registered once, not per service. The RefusedEdit and OnlyAddsToRefs checks in DeleteMode_On stay ahead of the attempt, as now.

On the card side, TryLock must still let a session retake its own lock without counting it again. It refuses with the view-only code 4 when BeginEdit fails. Unlock calls EndEdit only when a lock was actually removed, so counts cannot go negative. The locks kept after creating cards call KeepEdit, which presumably counts without refusing, since the save already happened. The holder of the mode must still be able to edit, so BeginEdit has to pass for the holder itself. For a session that ends holding card locks, I still need to check that its edit count is cleared by EndSession. Otherwise the mode would stay refused forever.

The header's declaration changes to take the shared pointer, and the registration function creates the object and passes it to both services.

A test should pin down several cases. With petrov holding a card for editing, the admin's DeleteMode_On gets 6, and after petrov closes it gets 0. Petrov then gets 4 on an edit open and can still open to view. His save and delete return 16385 with the view-only text and leave the registry unchanged. The admin can open, save and close a card himself while holding the mode. After DeleteMode_Off, petrov edits again and the mode is refused with 6 once more. Then the end of petrov's connection lets the mode be taken again.